When the demo is set to click on the beat, its clicks do not land on the cue's moment. The timing assumes a click is judged on the frame after the one that makes it, so it picks its frame a whole frame early and can only press on frame boundaries, at most within a frame of the beat. A player's press lands between the frames that poll it. The demo should press that way too, at the cue's moment, and keep working when the song runs slower than normal. After a pause, a planned press must not fire as if no time had passed.

Today clicksOnBeat treats a click as judged on the next frame, or on the frame after. It adds the lookahead to the position and returns true once now + 1.5 frames reaches the cue time. The same thinking appears in the driver: untilBeatMs is the cue time less the position, less the lookahead, less one frame. A click is now judged at the song position of its press, not a frame later. So those formulas move the beat a frame early, and the demo can only ever click on a frame.

I want one measure, msUntilBeat: the cue time less the position plus the lookahead. clicksOnBeat becomes "within half a frame of the beat". I could have kept the one-frame offset and tuned it, but a press still lands on a frame boundary. So the driver instead plans a press between two frames, the way a player's press falls between polls. beatBeforeNextFrame turns the remaining music into steady-clock time. It divides by the speed, so a slowed song reaches the beat later. It returns nothing when the beat has already come (untilBeat at or below zero) or falls after the next frame. beatPressIsDue then checks, on a later frame, that the planned moment has passed. It also checks that the music covered since then, time times speed, is at most the frame's song length plus a small allowance for the position moving in steps. After a pause the clock has run on while the song stood, so that check fails and the driver falls back to clicking at once.

The driver has to record the planned press (cue and time), read the position's read time and clock speed from the level, and pass the press time to clickOn. I also need to correct the comment on the early margin.

The tests should pin the new half-frame boundary. With 80 ms frames and the cue at 1000, a frame at 950 is not the one but 965 is. They should check that msUntilBeat counts the lookahead. For planning: the plain case gives 5040, half speed gives 5080, a beat after the next frame gives nothing, and a beat already reached gives nothing. For the press: due at the next frame, not due before the planned time, not due after a 2-second gap, and due at half speed with 40 ms of song.